An element edge of a seed curve cannot take its direction flag from a neighbouring edge of the same curve. Each edge's flag has to be set by hand, and there is no consistent way to carry the flag along the curve. Each edge should be able to derive its flag from a neighbour whose flag is already set. When that is not possible, it should fail with a clear message naming both edges.

Today CKpElemEdge holds an element, an edge, a direction, the dnfg flag, up to three nodes (m_nodes, up to m_lastNode) and the facets on either side. It has no logic that relates its dnfg to another edge. To propagate it, I find the common node: I take the first of my stored nodes that the neighbour also resolves through GetFacNode. Then I look up my facet and the neighbour's facet at that node in the facet store, and I ask CKpFacet::GetNeighFacRelDnfg for a relative sign r. My dnfg becomes the neighbour's dnfg times r. The facet geometry already knows how adjacent facets are oriented, so I reuse that rather than recomputing normals here.

A null neighbour, or the edge itself, is a no-op that returns 0. The call returns -1 with dnfg untouched in three cases. The first is when the neighbour's dnfg is 0. The second is when there is no common node. The third is when r is 0, a facet is missing, or the store is null. Each case reports its own message, and only when msg is given. The source file needs the CKpFacet, CKpFacetStore and CKpMsg includes, and the header needs a forward declaration. Tests should cover sign propagation for r = +1 and -1, each failure case leaving dnfg unchanged, and the messages naming both edges.